Version directories can't carry the updater. Publishing a client tree that contains the updater's program ("update") is refused with a hint to publish it with --updater. So the client step never replaces the installed updater, and after a self-update the installed "update" is not the version's own. A client tree should carry its version's updater files, and the publisher should make sure the client and updater trees of one version agree byte for byte. Whichever tree is published second should be refused, naming the file, if they disagree, and the output should keep only the first. Misuse of the name, such as a folder called "update" or a program its owner cannot run, should still be refused.

Today the publisher's reservedNameProblems walks updaterOwnNames(options.targetKind) and refuses any of those names found at the top of a client tree. For "update" it adds "publish the updater with --updater". A client version therefore never ships the updater program, and the installed one is only ever touched by the updater's own step. The demo tests work around this by leaving "update" out when they compare the installed tree with v2. That is the gap I want closed: after a full update, the installation should be exactly version 2, updater included.

The fix is to let a client tree carry the program and check it against the updater's tree of the same version. Simply dropping the reservation would let the two disagree. A client could then install a different "update" from the one the updater step published, and the next self-update would fight it. So the check has to work in both orders. If the updater is already published, a client tree without the program, or with other bytes, is refused with "must be the updater's update of version 2", naming the client's copy. If the client went first, the updater run is refused with "does not carry this file byte for byte", naming the updater's file. The translations ride along, since the test copies the whole updater tree into the client. Either way the refused run must leave no product ini in the version folder, so OUT keeps only the first publication. That means the comparison must happen before anything is written.

I keep the other reservations, so "update.ini" in a client tree is still refused with "belongs to the updater". I probably check them against the client-side names (updaterOwnNames(0)) rather than the target kind's. The program name gets two new refusals of its own. The first is a folder named "update", because the client step would have to move the installed updater aside for it; the message says it "belongs to the updater's program". The second is an "update" file its owner cannot execute, refused with "must be executable by its owner", since a carried program the client step leaves unrunnable would break the next start.

Edge cases are mainly about order and absence. A client tree may carry the program while no updater tree exists yet, and that has to pass, since the check falls to the later run. When both agree, the client's ini should list "100::update" among the executables, so the client step makes the carried program runnable.

Other code has to follow. The demo test fixture keeps the options it last published v2 with. Its publishUpdater copies the new updater into v2, clears version 2 in the repository, and republishes the client with it before publishing the updater. The self-update tests can then compare the whole installed tree with v2, not minus "update". The existing refusal-table rows for "update" in a client tree need new expectations in place of the --updater hint.

The new test runs six rows: updater or client first, crossed with the client carrying the same program, none, or another. Each row gets its own root with client, updater and OUT folders. The updater tree gets an executable "update" and a German translation, and is copied into the client, whose "update" is then overwritten or removed. It asserts the first publication succeeds. For agreeing rows the second succeeds too and the ini lists "100::update". Otherwise the second fails, the error holds the expected text and the right path, and the second tree's ini does not exist.